The field-rules tests trip compiler warnings about an ambiguous else. The two spots are where a GoogleTest expectation is the unbraced body of an `if`. The test build should compile cleanly without these warnings so that warnings-as-errors builds pass and real warnings stand out. What the tests check should stay the same.

In `TypingADateWithDotsEndsAsThatDate`, an `if (text.size() < 10)` guards a single `EXPECT_TRUE(...)` with a streamed message. In `WarrantyMenuEntriesAreLabelledAsTheirDuration`, an `if (entry.months >= 0)` inside the loop guards a single `EXPECT_EQ(...)`. GoogleTest's expectation macros probably expand to an if/else style construct. Used as an unbraced `if` body, they let the compiler suspect a dangling else and ask for explicit braces. The fix is to wrap each body in braces. That makes the intended nesting explicit, and the conditions, messages and assertions stay exactly as they are.

I prefer braces to silencing the warning with a pragma or build flag. Braces are local and leave the check active for real mistakes. Restructuring the test to use an assertion helper would be heavier than needed. Neither test's logic or coverage changes, so passing runs stay green and failures report the same text. Other test files probably use the same unbraced pattern, and I still need to check them.